I want `--only` and `--skip` to choose which functions get traced, and `--list-functions` to print which names would be traced and how many functions bear each. A pattern that matches nothing should earn a warning rather than pass silently.

Movies made only of classes, with initMovieClip blocks and no frame lines, are wrongly told the tracer cannot run. The tracer should be placed in such movies.

The labels the tool writes must not collide with labels the input already uses.

Today `RunPassOne` sets pass one up inline: it seeds the constant names, resets the anonymous count, sets the Scan state and the carriage-return flag, and calls `run_pass`. It then decides whether to warn about the tracer by looking at `entry_blocks_written`. `WarnWhereTheTracerCannotRun` raises the no-frame warning whenever `layout.frame_lines == 0`. Pass two counts only frame lines as it copies, and it builds `BranchLayout` from the output and the limits alone. So a movie whose code all lives in initMovieClip blocks is flagged as untraceable. Nothing lets a user narrow the tracing or see what would be traced.

The listing mode has to run exactly the same pass one but throw the text away. I will pull the setup and `run_pass` call into a `PassOne` helper that both `RunPassOne` and a new `list_traced_names` call. That is better than having the listing path repeat five lines of state setup, which would drift.

The listing opens only the input. It gives `run_state.output` a discarding `LineWriter`, sets `listing_names`, and runs the pass. It then prints each name in `traced_names.in_order`, prefixed by its count and quoted with `resolved_text(name, '\'')`, to stdout. It returns failure if flushing stdout fails, so a full pipe or disk is reported. Both paths call `WarnOfUnmatchedPatterns` after the pass, because only then does the filter know which patterns never matched.

Now that `--skip` can leave every function untraced, `entry_blocks_written` no longer says whether a tracer is needed. The state comment says the tracer is needed whenever any function is recognised, traced or not, so the warning gate moves to `functions_recognised`. The no-frame warning must also hold off when `layout.init_clips` is non-zero. In that case the tracer goes into the first initMovieClip block, so pass two needs `init_clips_copied` reset alongside `frame_lines_copied`.

For labels, pass one probably records input labels that look like ours in `labels_like_ours`. After `place_tracer`, pass two calls `choose_label_prefix` and hands `run_state.label_prefix` to `BranchLayout`, so the branch labels use the chosen prefix. I still need to check that `choose_label_prefix` really avoids every recorded label, and that the tracer text written by pass one agrees with the prefix pass two picks.

Tests should pin down several things. The listing order follows first appearance, and its counts include duplicate names. An unmatched `--only` or `--skip` pattern yields a warning in both modes. A movie with every function skipped still gets the tracer-placement warnings. A class-only movie gets no no-frame warning, and its tracer sits after the first initMovieClip line. An input already using `vimbrel_` labels gets output whose labels do not clash.